Saving a long typed document as .docx is slow and uses far more memory than it should. The word/document.xml part is built as one large UTF‑16 string, then copied again to join it with a template's body, and then converted to UTF‑8. Every run also restates a long list of properties, even when neighbouring runs look identical. The file should be produced with much less time and memory, and be smaller. Word should still show it as it does today: same fonts, sizes, bold, italic, underline, spacing, tabs, breaks, page breaks and escaping. This applies to both plain and template-based documents.

Right now `paragraphsXml` returns a QString. For each run, `appendRun` rebuilds the whole `rPr` block by concatenating the prefix piece by piece. It writes `rFonts` with ascii, hAnsi, cs and eastAsia, then b and bCs, i and iCs, sz and szCs, and u. Text goes through `escaped`, which builds yet another QString per chunk. After that, `plainDocumentXml` or `Document::docxBytes` glues the result to other strings, and `toUtf8()` makes one more full copy. On a large programme that means several full-size intermediate buffers and a lot of small allocations. The prefix handling is also misleading: the code computes `p`, but `p` is always "w". The only real difference with a foreign prefix is the `xmlns:w` declaration on each `w:p`.

I want the XML to be UTF‑8 bytes from the start, appended straight into a buffer the caller owns. `appendParagraphsXml` takes a QByteArray and adds to it, and `plainDocumentXml` returns QByteArray. `plainPackage` takes that QByteArray as is. In `docxBytes`, the template's head goes into the buffer as UTF‑8, the paragraphs are appended, and the tail is appended after them. The buffer is then moved into the entry. A cheaper route would be to keep QString and only call reserve, but the final conversion and join would still double the peak size, so bytes it is.

Three things cut the work. First, I reserve the buffer once, using an estimate built from the paragraph count and the runs' text lengths. Each fresh page the process touches costs something, so one allocation beats repeated growth. Second, I build the run properties as a byte string and reuse them while consecutive text runs share a look. The cache must only be replaced by text runs, because a page-break run writes only `<w:r><w:br w:type="page"/></w:r>`. Third, the text loop tracks a start index instead of copying characters into a chunk. Tabs become `w:tab` and `\n` or `\r` become `w:br`, as before.

Escaping moves to the UTF‑8 bytes. The special characters & < > " are all ASCII, so matching them byte by byte is exact. Every byte of a multi-byte sequence is at least 0x80, so the test on the unsigned byte being at least 0x20 keeps it. Control bytes other than tab are still dropped. I also slim the properties to rFonts ascii/hAnsi, `<w:b/>` or `w:val="0"`, the same for i, sz, and u. This shrinks every run. However, the complex-script and east-Asian variants are no longer stated. That needs a look against the text the programme actually prints, and a check that a template whose styles set them still renders the same.

Other callers follow the new types. The header declarations change. `Document::docxBytes` uses `QStringView::left`/`mid` with `toUtf8`. The template-writing test helper passes `doc.toUtf8()` to `plainPackage`. `DocumentRun` needs a `sameLook` that compares exactly what `runProperties` reads: font, size, bold, italic and underline. If it misses a field, a run would silently get its neighbour's look.

Tests should pin down several things. The output must be well formed, and it must round-trip through `parseBody`. Non-ASCII text, including characters outside the BMP, must come back intact. & < > " must be escaped, and stray control characters removed. Tabs and both newline kinds must map to their elements. Runs that alternate looks and runs split by a page break must each carry their own properties. A template bound to another prefix must get the `xmlns:w` declaration on each new paragraph. Finally, `spaceAfter` and size must still be rounded the same way.